Checking whether the NaNs in a line of keys share one bit pattern is slower than it needs to be. The function tests and compares every element even though most lines contain no NaN at all. It should do that check cheaply, with the same count and the same answer.

Today nans_alike walks the whole line once. For each element it calls std::isnan, and for each NaN it takes the bits, counts it, and folds the comparison into an alike flag. A line with no NaN still pays for a branch on every element. I want to count first with a branch-free sum of keys[k] != keys[k], which the compiler can vectorise, and store the count. Only when that count is positive do I run a second pass over the NaNs' bits. That pass can return false at the first mismatch instead of carrying a flag to the end.

The count and the result must stay exactly what they were. An empty line or one with no NaN returns true with a count of zero. A single NaN returns true. NaNs with different payloads or signs return false, but *count is now written before that early return, so callers still get it. A test should pin down all four cases.

In the other file, unique_values_in_place finds its first zero inside the partition loop it already runs, instead of in a separate scan. That needs no change here.